Converting kana to raw romaji does more work than it needs to. Every call runs each clean-up pass over the whole output, even when the input has no small tsu or long-vowel mark, which is the common case for short readings. The output buffer is also sized generously enough that even tiny inputs allocate. Conversion should skip the work that cannot change the result, while giving exactly the same romaji as today for every system (Nippon, Passport-style, Hepburn). This matters because the function sits on a hot path and mostly sees short strings.

Today `ToRawRomaji` runs `PrePass`, reserves three units per source unit, and lets `Scan` replace kana through the table, copying through any unit the table has no value for. After that it always runs the small-tsu doubling pass, the Hepburn-style "cc" to "tc" pass, `SpellSmallTsu`, the Hepburn-style n before m/b/p pass, and `MarkLongVowels` for Nippon or Hepburn. Each pass walks the whole string, even when nothing it looks for can be there.

The passes match only a few patterns: a small tsu, the long-vowel mark, a "cc" pair, and n before m, b or p. The table values can't produce most of these. No value holds a small tsu or a long-vowel mark, so if one reaches the output, `Scan` copied it through. "cc" is subtler. Once a small tsu is doubled, `っchi` becomes "cchi". Otherwise a "c" has to come from copied text, because no value holds "cc" or ends in "c". A copied ASCII "c" followed by a value starting with "c" could still form the pair. So I'll have `Scan` record three facts about the units it copies through: whether any is a small tsu, whether any is the long-vowel mark, and whether any is ASCII. The doubling pass and `SpellSmallTsu` then run only when a small tsu was copied. The "cc" pass runs in Hepburn style only when a small tsu or an ASCII unit was copied, and `MarkLongVowels` only when the mark was copied. The n-before-m/b/p pass stays unconditional in Hepburn style, because values like "n" followed by "ba" form that pattern without any copied help.

The obvious alternative is a cheap `find` before each pass. But that still scans the output once per pass. `Scan` already looks at each copied unit, so noting these facts there costs almost nothing. The check for ASCII is deliberately broader than "copied a c", which keeps the rule simple and obviously safe.

I'll also lower the reserve from three units per source unit to two. Short readings then probably fit the string's inline buffer and don't allocate. Longer output just grows as usual, so results don't change.

These skips are only correct while the table keeps its properties, so a test has to pin that down. For the Nippon, Passport and Hepburn tables, every row value must contain no っ, ッ or ー, must not contain "cc", and must not end in "c". Then anyone who later adds a row that breaks the assumption gets a failing test instead of silently wrong romaji. I also want conversions that exercise each path to still give today's output, such as っchi, mixed ASCII before a "chi" reading, and the long-vowel mark under both Nippon and Hepburn. I should check that `IsSmallTsu` covers both the hiragana and katakana forms the test lists.